The group strip can act on the wrong group. Each button is tied to its group only through the text it shows, and the loaded group is tracked only by its name. When two list files in the groups folder come out under the same name, pressing, right-clicking, dropping photos on, renaming or deleting one of them can hit the other group. The wrong button can also look pressed as the loaded group. Every button, and the loaded-group marker, should always refer to the exact list file it was filled from, even after scrolling or a rename.

Today the strip fills each button by writing a group's name into its label, using the file-local Caption and SetCaption helpers. Every later action reads that label back. A left press takes Caption of the button and loads GroupFileOf of it. FindGroupButton rebuilds file names from the captions in the same way. ShowLoadedGroupPressed compares captions with gAlbumState.CurrentGroupName. Name to file is the only bridge, and it is not one-to-one: two list files can yield the same group name. When that happens, GroupFileOf picks one of them, so pressing the other button loads the wrong list. The first button with a matching caption also gets the pressed face, whichever file is really loaded.

The fix is to stop deriving identity from the label. I'll give each strip button a stored list file, set at the same moment its caption is set. Then every action reads that file and never reverse-maps text. The caption itself should come from lstSlideGroups.Shown(p), not List(p), so two same-named groups at least look different where the shown-names code tells them apart. Filling happens in three places: the all-photos button in LoadGroupNames, the visible window after it, and ScrollGroupNames. I'll fold them into one ShowGroupOnButton(i, p) that writes the caption, the file, shows the button and sets its face, so none of them can set one without the other. The all-photos button finds its position by file through a new IndexOfFile on the list. That entry was added just before, so it should be found. A -1 passed to FileAt would still be worth a check.

The loaded group has to be known by file as well. LoadedGroupFile now returns LoadedListFile() instead of GroupFileOf(CurrentGroupName). ShowLoadedGroupPressed then compares stored files with it, and FindGroupButton compares them with the file it is given. In pctAlbumList_MouseDown, a press on a strip button takes that button's file and gets the name from GroupNameOf(file) for the menu and the all-photos test. A press on SelectedButton, the scrolled-away case, reuses the loaded file. The "did the group change" check that resets the page bar becomes a file comparison. I'll record GroupClickFile beside GroupClick so the context menu's remove and rename run on that file. I could keep passing names and resolve them late, but that would bring the ambiguity back one step later.

Other code has to follow. RemoveAlbumGroup and RenameAlbumGroup should take a file. Rename should update the loaded group's name and file when the file matches, and replace the list entry by file through a ReplaceFile, not by name. It should then re-caption every shown button from Shown, because renaming one of a same-named pair can change how its partner is shown. DropButtonAt and EndThumbnailDrag should use the stored file. Form_Load should load AlbumListFile[0]. The group picker window should keep each row's file in item data rather than mapping the text back.

Hidden buttons may keep a stale stored file. ShowLoadedGroupPressed stops at the first hidden button, FindGroupButton limits itself to VisibleButtonCount, and DropButtonAt skips hidden ones, so a stale file is never used. Scrolling overwrites the file for every visible slot, so a button never carries the file of a group that scrolled off.

A test should create two list files that give one group name and put both on the strip. Pressing each should load its own file. Only the button for the loaded file should look pressed, including after scrolling it away and back. Right-click rename or delete on one should leave the other file untouched and leave both captions correct. Dropping photos onto each button should add them to that button's file.